The test suites each have their own small helpers for writing and reading files through Qt. These helpers behave differently, and some of them fail without saying so. In the round-trip test, and in other tests, the writes made during setup are never checked. If a fixture write fails, the test goes on and later fails with a confusing message, or it passes for the wrong reason. Tests should use one common way to read and write files, and every failed fixture write should be reported where it happens.

In this round-trip test, `writeFile` puts a large random picture into the copied guide, and `readFile` compares the installed publication, the viewer and the screenshot bytes. Another test file has its own local copy: its `writeFile` asserts inside a void function, which only returns from that helper and does not stop the test. Its `readFile` returns an empty array when the open fails. The helper this file uses probably has the same problem. A write that fails goes by unnoticed, and the later failure points somewhere else. Comparing two empty reads could even pass.

The main-window test now includes a shared support header, `tests/support/qt_files.h`, which provides `qltest::writeQtFile` and `qltest::readQtFile`. The write returns a success flag, so each caller must check it. I switch this file to those helpers too. I wrap the picture write in `EXPECT_TRUE` rather than `ASSERT_TRUE`, to match the builder and split tests. The `run` of `qlpub` that follows would not necessarily fail, since the picture only makes the publication grow by its size. The reads become `readQtFile`, and the installed files are still compared against the built `guide.htz` and the programs folder. In this file I call the helpers without the `qltest::` prefix, so the file probably needs a using-declaration or the include. I still need to check how the file gets those names.

The test should still confirm a few things. The multi-disk setup installs `guide.htz` and `qlviewer` with identical bytes. Exactly one desktop entry appears. The screenshot starts with the PNG signature. I also need to confirm that nothing else still uses the old local `writeFile` or `readFile`.